An installed model whose first bytes were overwritten, or that is too small to read as GGUF, is refused with a plain invalid-input error. The page cannot tell which model is damaged, and it keeps offering that model. Every refusal caused by damage should be marked as a damaged model and name the model. The size and recorded-digest refusals should name it the same way.

Today the size and digest checks in verify_installed_model already refuse with "model_damaged" and a text that names the model. The magic check in ModelProvider::model_path is different: it passes the InvalidInput from check_gguf_magic through unchanged. A file that was overwritten but kept its recorded size passes the size check, then fails on its signature with no damaged case and no model_id. I plan to route the byte-level refusals of an installed file through a helper that sets the DamagedModel case and adds model_id. Only InvalidInput gets this treatment. An open failure, or an unsupported GGUF version, is not damage and is returned as it is.

Since the page will find the model through the model_id field, the checksum tests should pin that field as well. The cut file and the changed file without a published digest should each carry exactly {model_id: id} and nothing more. In the runtime test, the published-digest mismatch is built with extra checksum fields, so its fields differ from these two.